Each caller matches chip names in its own way. The command line's --chip is trimmed and case-insensitive. The dialog's typed text, the report benchmark and the test rig each compare names differently. I want one shared lookup, so a name that works on the command line selects the same chip everywhere, tests included.

Today the test rig's Select walks catalogue.records up to recordCount. It compares DisplayChipName exactly and calls OnChipSelChange for every match. Duplicate display names therefore end on the last one, and a misspelt name makes no call at all, so the previously selected chip silently stays. The command line already has a better rule in its FindChip. It trims, ignores case, accepts the display or raw name, stops at the first hit and returns -1 otherwise. That function sits in the CLI session code rather than with the catalogue. Once it lives with the catalogue in chips/ChipCatalogue.h, the rig calls chips::FindChip and forwards the index straight to the controller. The dialog, benchmark and CLI call sites switch to it as well.

One edge needs care. An unknown name now reaches OnChipSelChange as -1, and I still need to check how the controller handles a negative index. Matching also becomes first-wins and looser than before. Tests should pin that each exact display name still selects its own index, and that spacing or case variants select the same chip.